Several source and test files have drifted from the project's formatting style. Long initializer lists are packed several entries to a line, short lambdas and one-line function bodies are inconsistent, string literals are wrapped by hand at odd columns, and include blocks are out of alphabetical order. The aim is to bring these files in line with the project's configured formatter without changing any behaviour. That keeps later diffs small, avoids whitespace churn in unrelated changes, and lets a formatting check pass cleanly.

In the options-page tests, the expected `keys` list packs two setting names per line with hand-aligned padding. The `box` helper lambda in `GeneralBoxesApplyAtOnce` spreads a single-statement body over three lines. The restore-defaults `question` literal is continued under its own opening quote. The matching source file and the plugin tests show the same pattern: one-line function bodies, range-for initializer lists wrapped mid-list, and include blocks where "program/..." or "core/..." sit out of alphabetical order. None of this is a bug. It is just what a formatter run would rewrite, so the plan is to apply the formatter's output, not to hand-tune each spot.

The rewrite is purely about layout. The `keys` list goes one entry per line because it does not fit on one line. The `box` lambda collapses onto one line since it fits the column limit. The `question` string breaks after the `=` and is indented as a continuation. Concatenated literal pieces stay separate tokens, so the resulting strings are byte-for-byte the same. That matters most for the exact message text the restore-defaults test expects, and for the escape-split UTF-8 literal in the playlist tests, where splitting `"\xEF\xBB\xBF"` from `"caf..."` must be preserved so the hex escape does not swallow following characters. Sorting includes should be harmless as long as the headers don't depend on inclusion order, which still needs a look if anything fails to build.

No new test is needed. The existing tests should pass unchanged, and that is the check that semantics were untouched: the same keys in the same order, and the same message strings.